The pad's test suite has grown cases that repeat each other or pin incidental details, so it is slower to read and breaks on changes that do not alter behaviour anyone relies on. In the geometry, caption-fitting and cell-drawing tests, several rows check something a neighbouring row already checks. I want these tests trimmed to the cases that state the contract: hit-testing cells and strips, fitting captions by whole characters, and choosing legends from the scroll position. Each remaining row should earn its place, with no loss of coverage of real behaviour.

The table for PadGeometry::hitTest lists points with a scroll position and legend count and the expected hit. Several rows overlap. "bottom-strip" at {10, 198} sits just past "last-pixel-of-last-cell" at {98, 197}, and "right-strip" already shows that a strip beside the cells hits nothing. "seven-at-position-three" and "after-the-last-legend" both use scroll 3 and count 7, so one of them is enough to show the scroll offset at work. "scroll-position-below-one" pins what happens with a scroll of 0. That is a value the scroll range probably never produces, and the row mostly freezes how the code reacts to it. I'd rather not hold that reaction in place without a decision that it is part of the contract.

In CaptionFitting, the "mixed" row repeats what two other rows cover. "double-byte-cut-where-a-lead-byte-would-fit" covers cutting between two-byte characters, and "lead-byte-before-ascii-is-one-character" covers a lead byte next to ASCII. In CellPass, the class code 1234567 fitted to "1234" at 34 pixels is the same arithmetic as the "ascii-cut" row, which cuts "abcdefgh" at 34 to "abcd". The cell pass only has to show that it routes names or class codes through the fitting, and the "road" / -42 pair already does that. The "seven-at-position-three" row in the scroll test duplicates the geometry row. The two pages of thirty legends still show both a full first page and a short last one.

I am not touching the code under test. The remaining checks stay exactly as they are: the hit-test loop, the "before the first pass" check on a fresh PadGeometry, and the per-row SCOPED_TRACE in the scroll test. The Row structs keep their fields, so only the table contents shrink. The same pruning is happening in the neighbouring suites, and I should check that nothing there relied on these rows.

What the trimmed tests must still pin down in this file:
- the exact cell boundaries, including the pixel that belongs to the next cell;
- strips and points outside the area hitting nothing;
- a cell with no legend behind it;
- captions cut on whole characters, including the negative width of a tiny cell and the 99-character cap on long names.

If any of those would go untested after the trim, that row stays.